The Excel XML (SpreadsheetML) reader changes some DateTime values depending on the cell's style. If a cell holds the text 1900-03-01T00:00:00.000 and its number format is not an elapsed-time format, the reader stores it as 28 February 1900 instead of 1 March. These texts are calendar dates, not Excel serials, so the value should never depend on the cell's format. 1 March 1900 should stay 1 March whatever style the cell uses, and the test should cover both a plain cell and a styled one.

At present ConvertDateTime takes the text and the cell's FormatIndex. It scans the date with "yyyy-mm-dd" and the time with "hh:nn:ss.zzz". Then, if the format index is at least 1, it looks up the cell's number-format params. When that format is not a time interval and the value is exactly 61.0, it lowers the value to 60.0. The comment says this is for the phantom 29 February of the 1900 system. That fix only makes sense for Excel serial numbers. The scanned text is already a real calendar date, so the check pushes 1 March 1900 back to 28 February. The existing test only caught the elapsed-time case, where the check happens to be skipped.

I'll drop the format parameter and the check entirely, so the value comes only from the text. ReadCell then calls ConvertDateTime(value). I don't want to refine the IsTimeIntervalParams condition instead, because no cell format should change a calendar date. Once the lookup is gone, the NumFormatParams include is probably no longer needed.

In the same file, AddBuiltinNumFormats currently fills the reader's list with 164 blank slots. I'll fill it with AddBuiltinBiffFormats and the workbook's format settings, so file formats still start at 164. In the test, I'll add a third cell in the row with the "child" style holding the same 1900-03-01 DateTime. Both cell (0,0) and cell (0,2) should equal EncodeDate(1900, 3, 1). I'll also replace the elapsed-time comment with one that states the calendar-date rule.